The print-measurement helper misreports the ruler's length whenever anything else dark sits on the same pixel row as the ruler bar, such as text or grid lines. It should report the length of the ruler bar alone, so layout checks compare against the real printed length.

Today `measure` renders page 1 at 254 dpi, so 10 pixels make a millimetre. It scans rows from the bottom up and marks a row as the ruler once it holds a dark run longer than 300 pixels. It then adds 0.1 mm for every dark pixel anywhere in that row. That sum is the fault: any other ink on that row adds to `rulerMm`, whether it touches the bar or not. The run test only picks the row. It does not limit what gets counted.

I'll make the length the longest contiguous dark run, divided by 10, kept with `qMax` as the row is scanned. That one figure serves as both the detection test and the result. The loop goes on while `rulerMm` is at most 30, which is the same over-300-pixel threshold as before. Only the ruler's own extent counts, and the second pass over the row is no longer needed. I reuse `rulerY` as the loop counter. Its pre-decrement means row 0 is never scanned, which is harmless since the ruler sits near the bottom. When the loop exits, `rulerY` probably sits one row above the ruler row, and after a failed search it ends at 0 rather than `page.height()`. The later code that reads `rulerY` needs a look to see whether either matters. A test should put extra ink on the ruler's row and check that `rulerMm` still gives the bar's length.